Items in the mirrored scene ignore the terrain. When an item is built or changed, its scene node is placed from the item's own data alone. On a terrain scene it should sit on the ground surface instead. Without that, objects float above the ground or sink into it wherever the terrain isn't flat, so the view misrepresents the document.

SceneMirror computes each Placed's placement with placementOf(item) in both build and itemChanged, and nothing there knows about the scene's ground. placementOf needs the terrain's heights. Probably the cleanest source is the scene manager the mirror already holds. I check whether it is a TerrainSceneManager with a dynamic_cast, take its heightfield() if so, and otherwise pass a null Heightfield. Non-terrain scenes and a terrain manager that yields no heightfield then keep working. placementOf has to gain that second parameter and treat null as "no ground". I still need to look at its other callers.

The placeNode overload that takes an Item calls placementOf with the item alone, which no longer matches once that parameter is required. I replace it with the ground lookup rather than threading a scene manager into it. I should confirm that nothing else calls it. Tests should pin down that on a terrain scene, both a freshly built item and an edited one get the same terrain-adjusted placement. On a plain scene the placement should not depend on any ground.